The container skin tests can only put stock controls (buttons, radios, labels) inside a host. There is no way to place a child window with a procedure the test owns, so a test cannot see which messages reach such a child or tell its painted pixels apart. Tests need such a child so they can check how containers treat children they did not create.

Right now the fixture header declares Radio and Label helpers that go through host->AddControl with system classes. It also declares Settle and the Screen and BehindClient pixel helpers. None of these lets a test count what arrives at a child's window procedure. I want a Panel helper with the same position, size and optional parent shape as Label. It registers a private class once, checking with GetClassInfoExA so a second call doesn't fail, and then creates the child through AddControl so the host still owns it. Its procedure counts every message by window and message number, and on WM_PAINT it fills the client area with one fixed colour.

The counting and the colour live outside the test class as free functions and a constant in the header. That way a test can ask for a count on one panel, or on all panels when no panel is given, and can reset the counts between steps. The counts are kept in one global store, so tests must clear it, because entries probably carry over from one test to the next. The colour is held as 0x00RRGGBB, so the procedure has to split it into RGB parts. Later tests should check WM_PAINT counts and that the panel colour shows up through a skinned container.